The KillDuringBulkDeleteThenUndo test kills the `act` process after a fixed random delay. When the process starts slowly, for example under the sanitizers, the kill can land before the action has written anything to its journal. That trial then tests nothing useful and can fail spuriously. Every kill should land partway through a real action.

Right now each trial starts `act` with `--keep in:<dir>/b`, sleeps 100 plus a random amount under 1500 milliseconds, and then sends SIGKILL. The sleep counts from process launch, not from when work begins. A slow startup under instrumentation can use up the whole window, so the kill hits a process that has not logged any intent. The undo that follows then has nothing to recover. To fix this I anchor the random delay to the action actually starting. The visible signal is the journal file at `state / "twinfold/journal"` growing. So I record its size before `start`, poll every millisecond until it changes, and only then sleep a random offset under 800 ms before killing.

A missing journal has to count as size 0, which is why I use the `error_code` overload of `file_size`. Since trials share one journal, I compare against that trial's "before" size rather than zero. I cap the wait at 30 seconds and assert growth, so a process that never starts fails clearly with the trial number instead of hanging.